The code that opens a module path to write a stream, and the code that reads a regular file into memory under a size limit, each close their descriptors by hand. Every early return repeats a close, and one path has to save and restore errno around it. That is easy to get wrong when a new exit is added, and it differs from how neighbouring code handles descriptors. I want descriptors here closed on every exit without per-branch bookkeeping. Error reporting must not change. Logging should come from the project's shared log header.

Today `writeToModule` opens the path with `O_WRONLY | O_CLOEXEC`, does one `write`, then calls `close`. It keeps the close error only if nothing failed before it, and treats a short write as its own error. `readRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO at the path cannot hang it. It then checks `fstat` for a regular file and reads in 64 KiB chunks until end of file. After the open it has four exits besides success: fstat failure or a non-regular file (errno forced to EINVAL), the size over the limit, a read error, and growth past the limit during the read. Each exit calls `close` by hand, and the read-error exit saves and restores errno around it. Other files keep their own small closer structs for the same job, so I want to use one owning descriptor type everywhere.

In `readRegularFile` the descriptor can be a const owner that closes in its destructor, and all the manual closes go away. `writeToModule` is different: it cares about the return value of close. So its owner must not be const and needs an explicit close that returns the result and gives up ownership, so the destructor does not close the descriptor a second time. Keeping the explicit close beats letting the destructor handle it, because a failing close on a module write is a real error and must still set `result`.

The edge case I care about is errno. Callers probably read errno after `ReadResult::Unreadable`, both the EINVAL I set for non-regular files and the errno left by a failed `read`. Now the destructor runs after those values are set. I need to check that the owner's destructor saves and restores errno around its close; if it does not, it has to. EINTR retry, the limit comparisons and the open flags stay as they are. The log include also moves from `tavo_log.h` to `<tavopolicysync/log.h>`, and `TAVO_ERROR` must still resolve from it.

Tests should cover these cases. A FIFO or directory at the path gives Unreadable with errno EINVAL. A file larger than the limit gives TooLarge. A normal file reads back byte for byte. The number of open descriptors is the same after each outcome as before it. `writeToModule` still returns an errno when open fails and still reports a partial write as an error.